The emulated machine's large RAM regions (master and slave SDRAM, video RAM) are allocated and zero-filled up front, and zero-filled again on every reset. This costs memory and reset time even when a program barely touches them. Untouched RAM should cost nothing, while still reading as zero.

Today `master_sdram`, `slave_sdram` and `video_ram` are `std::vector<uint8_t>`, sized in the constructor. `reset()` walks each one with `std::fill` to zero it. Filling a vector touches every page, so the full size is committed even if a game only uses a corner of it. I want these to be mapped zero pages instead: a page only becomes real when something writes it, and a reset hands the pages back instead of writing zeros over them. `ZeroMemory` in common/zero_memory.h gives that, with `span()`, `data()`, `size()` and `clear()`. I keep `boot_page`, `cache_ram` and `onchip_image` as vectors; they are probably small enough that this doesn't matter.

Everything that relied on vector conversions has to change. The `PmxSceneBuilder` and `Pmx1Core` constructors and `memory_of` need `.span()`. The state serializer needs an `Items::memory` overload for `ZeroMemory`. Tests that compared vectors with `==` or used `begin()`/`end()` move to `std::ranges` on the spans. Tests should pin two things: after a failed state load the SDRAM reads all zero, and frames match with translation on and off.